Numbering the distinct texts of a large column is slower than it should be when many texts are longer than eight bytes, such as addresses or country names. Too many lookups end up reading a stored text from far away in a buffer of tens of megabytes. Sorting also wants cheap access to each row's distinct number. Folding and sorting a million-row table should stay fast.

Today each slot keeps a text's first eight bytes, zero past its end, with its saturated length and its number. When head and length match, texts of up to eight bytes are settled at once. Anything longer makes `find` go to `m_firstOfEach` and compare the whole stored text, which is a random read into a large buffer. Texts of nine to sixteen bytes are common in these columns, so I widen the head to two words covering sixteen bytes. The slot grows from sixteen to twenty-four bytes, but that is much cheaper than those reads. `find` takes the wanted slot itself, so `numberLast` builds the two head words once. The second word is zero for texts of up to eight bytes. `hashOf` mixes those same words and reads the rest from byte sixteen on, so the hash needs no separate pass over the head.

Past sixteen bytes I still compare, but I check the stored text's real length first, because the slot length saturates, and then compare only the bytes after the head. I also add `distinctIndexAt`, a pointer to a row's distinct number, probably so the sort can prefetch it some rows ahead.

Tests should cover these cases:
- texts that differ only in bytes nine to sixteen
- texts that differ only after byte sixteen
- texts of exactly eight and exactly sixteen bytes
- the empty text

In each case the distinct numbers should match the order in which texts first appear.